When the log file can be read but not purged or rewritten at start-up (for example, because its rewrite fails), the entries already in it are ignored. OnLogRead is never told about them, and missed-task detection runs as if the log were empty, so earlier notes get lost. Start-up should still use whatever the log contains. It should also still report the failure.

Right now the first Step in StartUp::Run calls log_.PurgeLogLines() and passes the result to OnLogRead. If the purge throws, lines stays empty and OnLogRead never fires. The final step then calls scheduler_.NoteMissedAtStartUp with an empty vector. A purge probably reads the log and then rewrites it, so a failure at the rewrite stage throws away lines we could actually read. I want to catch the exception from the purge and fall back to log_.Lines(), a plain read, ignoring any error from that fallback. Then I notify OnLogRead if we got lines, and rethrow the original exception so Step still sees the failure as it does today. I need to confirm that Step doesn't stop the later steps from running, or decide whether that matters here.

The fallback leaves the log unpurged, so the next start-up can replay the same notes. A duplicate note is better than a lost one, and I'll say so in a comment. The final step collapses into a single call with lines.value_or(empty). A test should make the purge throw while Lines() succeeds, then check three things: OnLogRead receives the lines, the scheduler receives them, and Run still reports failure. A second case should have both calls throw and check that OnLogRead isn't called.